One sentence in the header comment of this benchmark file runs past the line width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the header reads evenly. The wording and the code stay unchanged.

The header comment describes the benchmark: the generated grid world with 127 cars around the player's truck, and the sample map started the way "kavrenta -map mainland" starts it. Most of its lines break at a common width. One line carries the end of the mainland sentence and then the start of the next sentence, about loading and settling frames, so it runs well past the others. That is plain formatting drift, probably from a later edit that was not rewrapped.

I will rewrap that sentence and the one after it across three lines at the same width as the lines above. I will not reword anything or touch the rest of the paragraph. The text must keep the point that cars removed by the traffic are put back between frames, outside the timing. This is a comment only, so the build and the measurements stay the same, and no test is needed.